Every menu page repeats the same three using-declarations for the kit's Canvas, Point and Rgba types. Clamping a float to 0..1 is also written out by hand with nested std::fmin/std::fmax in several places. The pages should share one clamp and one set of declarations, so they stay consistent and easier to read.

Each page file in zorv_pixel::menu::pages brings in kit::Canvas, kit::Point and kit::Rgba with its own using-declarations. In this file the selected world card's halo strength is std::fmin(std::fmax(0.25f * std::sin(5.0f * t) + 0.25f, 0.0f), 1.0f). The lobby, title and intro pages repeat the same pattern. I'll expose a shared unit clamp through the kit header as kit::unit, documented as clamping to 0..1 with NaN giving 0. I'll also move the three using-declarations into that header, after the kit namespace closes, so every page gets them once.

Here the per-file declarations go away and the halo amount becomes kit::unit(...). For finite input the result is the same, since the sine expression already stays within 0..0.5. NaN is no edge case: kit::unit documents 0, and the old fmin/fmax pair also gave 0 because std::fmax returns the non-NaN argument, so a test should pin kit::unit at the bounds, inside them and on NaN. Every other page that drops its local declarations still needs a check that it includes the kit header.